When a value option is the last argument and its value is missing, the error always says "a %1 must follow %2". For --syslog that prints "a ADDRESS must follow --syslog", which reads wrong. The article should agree with the value name, so users get "an ADDRESS must follow --syslog".

In parseCommandLine, if the last argument (when there is no "--") names a value option, the code builds the error with a fixed "a" in front of option->valueName. Any value name starting with a vowel, such as ADDRESS for --syslog, comes out ungrammatical. I want to pick "an" or "a" from the first letter of the value name. I check that letter against "AEIOU" without regard to case, because value names are probably uppercase but need not be. This rule goes by spelling, not sound, so a name like UNIT or HOUR would get the wrong article. That is acceptable for the names we have, but I should check the other options' value names. An empty valueName has an empty left(1), and QString::contains with an empty string probably returns true, which would give "an". That case is unlikely to matter.

The "missing" test row only checked for "must follow", alongside the "--syslog: " every row required. It should now pin down the full text "an ADDRESS must follow --syslog", so the article choice is tested. I should also look for other tests or documentation that quote the old "a ... must follow" wording for options whose value name starts with a vowel.